When a slip is refused on import, the message only gives its place in the file ("この行を含む 1 件目の伝票は読み込みません。"). Operators look slips up by their slip number (伝票番号), so they have to count through the file to find the one that was dropped. The slip number should be part of that message, both in the window and in the batch run. This includes print failures that name a slip. Separately, a data file with no slips at all, such as one holding only line ends, is read in silence. It should say that no slips were found.

Today every refusal in the import-check tests ends with a single fixed sentence built from one placeholder: the ordinal of the refused slip in the file. The same sentence appears in the window test for a seventh detail line, where it is always "1 件目". Nothing tells the reader which slip number that ordinal belongs to. In a file of many slips, the ordinal alone is a poor pointer. The batch-run tests show the same gap in the print-failure lines ("sample-slips.csv の 1 件目の伝票 / …"), and those should carry the number too.

The sentence becomes "この行を含む N 件目の伝票（伝票番号 X）は読み込みません。". In the tests I replace the constant string with a small helper that takes the ordinal and the number. That keeps every expectation readable and makes each case state the number it expects. The number is the slip number as read from the refused slip's own header or CSV line. That is why the CSV cases expect six-digit numbers such as 100001 and the fixed-length cases expect seven digits.

The edge cases decide what "the number" means. For a record cut short at 100 bytes, the number is still read from the bytes that are there (1000004, or 1000001 when the file is shorter than one record). For the header with a '0' inserted at byte 4, the field as read gives 1000000, not the intended 1000001. I want the message to report what the file actually says, so the test pins 1000000. For refusals raised by a bad header or detail code, a seventh detail line, or a character cut at the record end, the number is the one from the slip's header (1000001), not anything on the offending line.

In the code, the refusal text must stay attached to the slip being built, so the number is at hand when the sentence is composed. The cut-character path currently writes RefusedValue directly, and only when it is still empty. It probably needs to route through a shared noting function keyed on the placed box, so that every refusal goes through one place. I still need to check that this keeps the first reason rather than the last. The print-failure messages in the batch run need the same suffix after "N 件目の伝票".

The second need is the empty file. Today "only line ends" (200 CR LF pairs) expects no message and no pages. The batch test with a zero-record header also expects status 0 and no line containing "データ". Both should now report "データファイルに伝票が見つかりません。". In the batch run that means status 1, with the message followed by the file name. Silence there looks like success, and the operator gets nothing printed without being told why.

Tests should pin the exact message text with the number for each refusal kind above, including the shifted-header and short-record numbers. The window test gains a refusedNumber column, so the CSV (100001) and fixed-length (1000001) rows each check the full dialog text ending in the path. The empty-file cases check the new message and, in the batch run, the status and file name. The long openQuote constant in the batch tests also needs the number, 100001.